Reading a project file treats song and note tempos differently. The song tempo takes any finite, non-negative single-precision value, so a damaged or hostile file can set an absurd tempo. Both should accept only the range project files have always carried, and the reader's documentation should say so.

Today the song Tempo line is taken when it is finite, not negative and within float's maximum. A note's Tempo option has its own check: it rounds the value and compares it against 3.58..600. That leaves two unrelated rules, and the song's rule lets through values no song uses. I am moving both to a single predicate, ReadableTempo, next to MinTempo and MaxTempo. It accepts a value that, rounded to a whole number, lies in 4..600. That range covers the tempo boxes and what older imports wrote, and it keeps anything its two written decimals would turn into "0.00" out of the file. The comment above the reader should now point at ReadableTempo for both song and note tempos, not describe the old float bounds.

One edge case needs care. For the song, 0 still means "no tempo" (120 then) and must pass. For a note, 0 is refused. A test should check both around the rounding edges, for example 3.4 against 4.4 and 600.4 against 600.6. It should also check that a refused song tempo keeps the value in force and adds the problem line naming the file line, while the rest of the file still loads.